When a pass-through copy runs, the command-line exporter should tell the user what the copy will actually do. That means pieces that start at an earlier keyframe, pictures that get encoded anew, or a mode that cannot be carried out. Today it only prints its own keyframe guess, and that guess can disagree with what the copy really does now that pass-through has modes.

Today the command-line exporter has its own reportKeyframeStarts. It rebuilds the slices from the splits, asks KeyframeSearch for the keyframe at or before each start, and prints notes when PassthroughContainer::cutsAtKeyframes says so. That logic is separate from what the copy does. With the preset now carrying a PassthroughMode (Exact, CopyOnly, EditLists), which the session receives too, that guess goes stale. In the new Exact mode the pictures after a cut are re-encoded, so the guess is wrong. I want the notes to come from the same plan the copy follows. I'll add CWExportProject::copyNotes, which collects each slice's sourceTimeRange and calls CopyPlanner::make with the asset, fileType() and the preset's mode, then returns its notes().

It returns empty when there is no preset, the preset isn't pass-through, or there are no slices. It reads the file and blocks. The exporter prints the notes once the exporter exists, and the old function and its include go. Tests should pin each mode's preset description and check that non-pass-through presets give no notes.